The waveform window (Form2) has no menus. Saving or copying the plot, exporting its data as CSV, zooming and closing the window can't be reached from a menu or through keyboard shortcuts. The window needs a menu bar with File and Visualizza menus. Adding it must not shift any control, shrink the area the controls sit in, or change how the window behaves on resize. The existing layout tests must keep guarding all of that.

Today the layout tests treat the WaveformWindow itself as the surface for the controls. ExpectPlaces checks form2() against form2Places, the size check compares form2().size() with 18555/15 by 10005/15 twips-derived pixels, and ResizingMovesNoControl collects every child widget of both windows and expects none of them to move. I am putting a menu bar above a new client area through a vertical layout with zero margins. That makes the window taller by the menu bar's height, and the menu bar and client area become children that follow the window. The old assertions would then fail for the wrong reason.

The fix is to point the Form2 checks at clientArea(). The place and size expectations apply to the area, so the twips dimensions still pin the controls' room exactly while the outer window may grow. In the resize test I pair each window with the widget whose descendants must stay still. For Form1 that is the window itself. For Form2 it is the client area, so the menu bar and the area, which legitimately resize with the window, are left out. ExpectTextsFit can still run on the whole window. The menu actions and shortcuts should probably get their own tests.